The window's cipher road is tested for only one algorithm. Its test proves that the text is encrypted with the MD5 of the key text, but not that it decrypts back. Every other cipher in the registry can be chosen by its list name, and nothing checks that choosing it really switches the manager to that cipher, or that keying, cmCTS and Base64 behave the same for each one. I want the manager pinned, for every registered cipher, to the output of that cipher keyed by hand with the MD5 of the key text, with a round trip back to the plain text.

Today the manager's test picks a single cipher, keys it with "TopAsh", encrypts "Hello, World" and compares the result with an expected string and its Base64 length. It never calls DecryptText. A broken decrypt path, or a SetAlgorithm that quietly keeps the previous cipher, would still pass. I'll first add the missing round-trip check to that existing test, then write a new test that walks the registry.

For the new test I loop over CipherRegistry() by index. For each entry I take its class with ClassAt and its list name with AlgorithmName, and SCOPED_TRACE that name so a failure says which cipher broke. I set the algorithm by name and assert that CipherClass() is the very same class object, so a lookup that falls back to a default cannot hide. I could hard-code an expected ciphertext per cipher, but that means a long table that must be updated whenever a cipher is added. Instead I build a reference: cls->Create(), Init with OpenSslMd5("TopAsh"), and ProcessString with actEncode and sfBase64. The manager's text must equal it. One edge case matters. Some ciphers probably take fewer key bytes than a 16-byte digest, so I clamp the key length to MaxKeySize with std::min. That needs <algorithm>, and "cipher/cipher.h" for the registry and TCipher types.

Matching a reference built from the same class could not show that no two registered ciphers give the same text. So I also keep every ciphertext in a std::set and require each insert to be new, which shows that no two ciphers give the same text. Finally DecryptText must give the plain text back for every entry.